The Calculadora button assumes gnome-calculator when no calculator program is configured. On desktops without it, clicking only tells the user to install the calculator. When no program is set, the button should start whatever calculator the desktop provides, and still warn when none can be found.

Today BitBtn1Click takes Configuracao::programaCalculadora(), trims it, and starts it detached. If the name is empty or the start fails, it shows "Verifique se a Calculadora foi Instalada pelo Windows!". The setting falls back to "gnome-calculator", so the code never looks for what the desktop actually has. One fix would be a longer hard-coded default in Configuracao. I would rather have the setting default to empty, which means "the desktop's calculator". Then a framework helper, LocalizaCalculadora in Calculadora.h, takes the configured value. It returns that value when one is set. Otherwise it searches PATH for known calculators such as galculator and returns an empty string when it finds none, so the existing message still covers that case.

The Configuracao test now has to expect an empty default. In the menu test, first set PATH to an empty value and click: the warning must appear exactly once. Then put an executable galculator in a temporary folder, make that folder the PATH and click again. The message count must stay at one, and the test waits, with a bound, for a marker file the fake calculator writes. The script uses only shell built-ins because PATH holds just its own folder.